Several tests damage a vault file by hand: they read the whole file, flip one bit at a chosen offset, and write it back. This is repeated in each test. I want one shared test helper for it, so damage scenarios stay short and behave the same everywhere.

The hardened-vault CLI test reads item0000000001.dat into a string and XORs byte 40 with 1. It then writes the file back and expects verify to exit with status 1 and report "DAMAGED\t1\tWork\tsecret.txt\tits file is damaged". HardenedVaultTest does the same with ReadFile, ^= 1 and WriteFile. Each copy is three lines of plumbing around a single idea: flip a bit here. I'll put that idea in the testing namespace, next to RandomBytes, as a helper that takes a path and a byte offset and flips the low bit there. That keeps the ^1 behaviour, so the seal sees the same one-bit change as before.

Its signature takes a fixed offset, not a computed one. So the other test's bytes.size() / 2 becomes 35000, which is half the 70000-byte plaintext. The sealed file is probably a bit larger, so that offset should still land inside the data, but I'll confirm it. The old operator[] gave no bounds check, so the helper should fail loudly when the offset is past the end of the file. The assertions after the flip stay the same. They pin down that one flipped bit is still reported as damage.